There is no way today to ask a running Corvane how it is doing from the command line. A second start only reports that another instance holds the configuration's lock, and scripts or service supervisors cannot learn the current status text or whether errors have been raised. I want a `--status` option, with `--json` for machine-readable output, that queries the instance serving the current configuration. It should print what that instance reports and return an exit code that reflects its state. It must work when the instance runs headless, not only when it has a window.

At present RunForm wraps the shown view in a StatusTellingView and forwards every status text to the ServiceNotifier, which passes it on to the service manager. The notifier goes to the form untouched. The ShowRequestListener is created only when a window exists, through a unique_ptr, and its only job is to raise the window when a second start asks for it. A headless instance therefore listens on nothing. Apart from the service manager, nothing keeps the latest status or any errors where an outside process could read them.

So I need three things. The running instance has to remember its state. It has to answer queries on the channel it already owns for the configuration. And main needs a client path. For the state I am adding a ServiceStatus object built from form.Controller() plus a flag saying whether a window exists. The status-text callback goes to both the status object and the service notifier, so I keep the existing path and only add a branch. For errors I wrap the shown notifier in a TellingNotifier, the same decorating pattern StatusTellingView uses. Its TellErrorsTo callback feeds status.NoteError. The form, LogNotices and window->Attach then receive the wrapper, so every error they report is counted.

I am not opening a second socket just for status. I am reusing ShowRequestListener: it is always constructed, it receives the window flag, and it gets a SetStatusSource callback that returns status.Document(). A headless instance needs no show handling, so the listener probably has to treat a show request as a no-op, or refuse it, when it has no window. I still need to check that inside the listener. The ShowRequested connection stays inside the window branch. Because the listener is now a plain local and no longer a unique_ptr, its lifetime is the same in both modes. It is declared after status, so it is destroyed before status, and the callback never outlives the object it captures.

On the client side, RunStatus starts a bare QCoreApplication. It does not run the form or load log settings, and it returns before LoadLogSettings. It calls AskRunningStatus and separates two failures. If nothing is listening, the answer is not connected, so it prints "no Corvane serves the configuration" and exits 3. If the connection opens but no document comes back, it reports that the instance does not answer and exits 1. Otherwise it prints the document, indented JSON with --json or the text from StatusLines without it, and returns StatusExitCode. The check sits after the config name is applied, so `--config` picks the instance to ask, and before the journal/report dispatch.

Other parts need work as well. CommandLine needs `status` and `json` fields and must parse them. service_status.h has to provide ServiceStatus, AskRunningStatus, StatusAnswer, StatusLines and StatusExitCode. telling_notifier.h holds the decorator. The listener needs its new constructor and the status reply. The build files need to list the new sources. The help text probably needs updating too.

Tests should cover the following. A status text and an error passed through the wrappers both show up in the document. The headless flag is reported correctly. The exit codes hold: 3 when no instance is present, 1 when the instance connects but sends nothing back, and the document-derived code otherwise. The JSON output has to parse back into the same document. A headless instance must answer status queries, and a show request sent to it must not crash it.